Interval min and max disagree with the other arithmetics when one operand is undefined. Today `IntervalMin({0,5}, {NaN,NaN})` returns `{0,5}`, and `IntervalMax({NaN,1}, {0,2})` returns `{NaN,2}`. Real and complex evaluation give undefined in these cases. A formula like `(min 1 x)` should be undefined in every arithmetic, with the undefined operand in either place.

At present `IntervalMin` and `IntervalMax` seem to combine endpoints with plain comparisons or fmin/fmax, so a NaN endpoint is either passed over or carried into only one end. The tests record that behaviour. One case lets the first operand's end win over NaN. Another leaves a half-undefined interval, {NaN, 2}. Both conflict with the rule that min and max are undefined when either operand is undefined, which other tests state for the real and complex paths. I plan to check each operand for an undefined endpoint first and return kUndef if one is found, before any comparison. Patching the comparisons one endpoint at a time would still leave mixed results.

The tests should show that an undefined operand in the first place and in the second place both give kUndef. They should cover a fully NaN operand and a half-NaN one. The ordinary cases, {0,5} with {2,3}, must stay unchanged.